The entry-type codes that the directory routines report (0 file, 1 directory, 999 other, -1 none) are written as bare numbers in several places, and the header comments repeat them by hand. The blank-name and memory-failure handling of the query routines is also copied out in each routine. The codes should be named once in the public header so callers and the code agree on them. The name-reading and reporting should be shared, and the platform-specific helpers should live in one place rather than inside the operations file.

Right now path_itype in this file returns literal -1, 1, 0 or 999 after stat, and isadir opens with its own copy of the name_from_field checks. That copy prints either "A filename is not specified" or "Failed to allocate memory", then sets ierror and itype to -1. The operations file has a private take_name helper that does the same reporting for the operations. It also carries the whole _WIN32 block of mkdir, rmdir, chdir, unlink, getcwd and rename wrappers. map_separators sits here too, under a platform #ifdef. All of that is platform knowledge mixed into files that should only deal with names and types.

My plan: the header defines itype_file, itype_directory, itype_other and itype_none, with values matching the old literals. path_itype returns itype_none when stat fails and otherwise hands the mode to a small mode_itype, so other code that already has a mode can share the mapping. take_name moves here, next to name_from_field. On top of it, take_query_name formats the blank message for the routine into a 64-byte buffer and sets itype to itype_none on failure. isadir then becomes one call, and isstat can probably use it too. The 64 bytes comfortably fit the message for short routine names like "isadir", and snprintf truncates rather than overruns on a longer name.

map_separators and the Windows wrappers go into a platform header, and each file using them includes it. That still needs checking in every caller. Tests should pin the exact messages for a blank name and for a memory failure. They should also pin itype -1 with ierror -1 for a missing path, and 0, 1 and 999 for a regular file, a directory and a FIFO, so the named constants provably keep the old values.